The file-writer benchmark reports how long a zstd-1 write of the standard ten row groups takes, but nothing says how much of that time zstd itself must spend. Without that floor there is no way to tell whether the writer's compressed path adds real overhead or is already near the library's limit. I want a benchmark that times plain zstd level 1 on exactly the bytes the uncompressed file stores, section by section, with read acceleration off and on. It should report input and output sizes next to the time, so it can be read as the bound for the zstd-1 write.

Today the benchmark file measures write_morsel, FileWriter over ten row groups (acceleration off and on, no codec and zstd-1), whole-buffer reads, and reuse variants. The zstd-1 FileWriter number mixes encoding, layout, section bookkeeping and the compressor's own cost. Nothing isolates that last part, so a slow compressed write can't be blamed on the writer or on zstd. The fix is a reference measurement rather than a code change: compress the same payload with zstd directly and compare.

The payload has to be what the writer actually hands to the codec. I believe that works per section, so one ZSTD call over the whole file would be the wrong bound, since it would show a different ratio and a different speed from many small frames. So I build the no-codec file once, outside the timed loop, from the same standard_batch data and options_for(accel, 0). I open it with open_reader, then walk the stored sections in file order. The reader's v3 state gives me this: collect_node_ordinals over every top-level node, then for each node's chunks the section entries from required_first up to required_first + required_count. Each entry's offset and stored length gives a span into reader.bytes. Going through the reader, and not through writer internals, means I compress what really landed in the file. I should still check that the required range of a chunk is the full set of sections the zstd-1 write compresses. If the writer also compresses sections outside it, the bound is low.

Edge cases. An entry with stored equal to 0 has nothing to compress, and an empty frame would only add fixed cost, so I skip it. Each output buffer is sized to ZSTD_compressBound of its span and allocated once before timing, so no allocation enters the loop. I make one ZSTD_CCtx and reuse it with ZSTD_compressCCtx at level 1, which keeps context creation out of the measurement. It is freed after the loop. A compress error adds nothing to the output count instead of a garbage size. If building or opening the file fails, the benchmark calls SkipWithError with the status message and returns before touching the reader state.

Reporting. The in and out totals are reset at the start of each iteration, so the sections_MB and packed_MB counters describe one pass, in megabytes. Items processed is iterations times kRows times kRowGroups, matching the row-based rate of the other file benchmarks so the numbers sit side by side. DoNotOptimize on the packed buffers keeps the compressor's stores alive. It is registered with the arg name accel, args 0 and 1, in milliseconds, like its neighbours. The header comment gets a line for it.

Other changes. The file now includes zstd.h and the v3 footer header for ReaderState, ColumnNode and collect_node_ordinals. The benchmark target probably needs zstd on its link line and that header on its include path. The writer's zstd-1 support likely pulls zstd in already, but the build rule still needs a look.

There is no unit test for a benchmark. What matters is that packed_MB falls below sections_MB, and that the section total stays in line with the no-codec file size from BM_StdFileWriter. A large gap would mean the walk misses or double-counts sections. Running both accel values shows whether acceleration changes the stored bytes the bound is taken over.